Every card benchmark program has to declare its own CardBenchSetup pointer and pass it by reference into RunCardBenchmarks. That is only so its measured function can reach the database and cards. The Road and Recognise mains both repeat this boilerplate. The shared runner should provide that access itself, so each benchmark just calls the runner with its label, function and pages.

Right now RunCardBenchmarks takes a CardBenchSetup*& out-parameter. It opens a local CardBenchSetup, points the caller's pointer at it while the benchmarks run, then sets it back to nullptr before returning. Each benchmark file keeps a file-local g_setup in its anonymous namespace only to receive that pointer, and its measured function reads it. The out-parameter exists just to publish the setup to a function whose signature is fixed by the CardBenchmark type, which only gets the state and a path.

I'll move the pointer into the header as an inline variable, g_setup, so every translation unit shares one definition. I'll drop the parameter and assign the variable directly. The lifetime stays the same: set after open() succeeds, cleared after Shutdown. If open() fails it is never set. I'd rather not add a setup argument to CardBenchmark, because that would touch every measured function. Road and Recognise must drop their own g_setup and the last call argument. Otherwise their local names would shadow or collide with the header one, so other benchmark programs that still declare their own g_setup probably need the same look. A quick check is that both programs still build and run against the shared pointer.